Jobs refuse any file whose name the system's ANSI code page cannot express. On a Chinese system, for example, a file named in Hangul stops the whole job before anything is written. The script host also opens its script files and starts scripts through ANSI calls, so a temp or script path outside the code page reaches the wrong place. Every name without a wildcard should reach the tools exactly, whatever its characters. The host must also judge "carried exactly" against the code pages the script really passes through, not the ANSI one alone.

Today `Win32ScriptHost::CarriesExactly` is a thin wrapper around `common::ToAnsiExact`, so it only asks whether the ANSI code page round-trips the text. `WriteTextFile` opens its target with `CreateFileA` on `WideToAnsi(path)`, and `StartScript` builds an ANSI command line and calls `CreateProcessA` with no environment of its own. Any path outside the ANSI page is therefore silently altered before it reaches the system. The jobs guarded against this by refusing such names up front. That guard is now being replaced: names the code pages cannot carry will instead be passed to the script through environment variables that it expands as `"%name%"`.

That plan needs two things from this host. First, `CarriesExactly` has to be honest about the whole path a script line takes. The script text is still written as ANSI bytes (`WriteTextFile` keeps `WideToAnsi(text)`), but after win2dos the console reads it in the OEM page. So I switch to `common::CarriedThroughCodePages(text, GetACP(), GetOEMCP())`. That helper demands an exact character in ANSI and, when OEM differs, an OEM form of the same byte length. Anything it rejects goes through a variable instead of being inlined.

Second, the script has to receive those variables. `StartScript` gains a `std::vector<ScriptVariable>` parameter. When the vector is empty, I pass a null environment and leave `CREATE_UNICODE_ENVIRONMENT` unset, so the child inherits exactly as before. When it has entries, I copy the inherited block from `GetEnvironmentStringsW`: I walk the strings up to the final empty one and keep that terminating null. I merge the variables in with `EnvironmentBlock` and free the original. If `GetEnvironmentStringsW` fails, starting fails. I could have set the variables in this process with `SetEnvironmentVariableW` and let them be inherited, but that leaks into the host and into other jobs. An explicit block keeps each start self-contained. The block's merging rules (case-folded names, drive entries like "=C:") belong with `EnvironmentBlock` and still need a look there.

The process itself moves to `CreateProcessW` and `STARTUPINFOW`, with a wide, still-quoted command line, so a script path outside the ANSI page starts the right file. `WriteTextFile` uses `CreateFileW` on the path for the same reason. The flag arithmetic keeps `CREATE_NEW_CONSOLE` exactly when the console is not our own, as before. Elsewhere, the file system's directory creation also has to stop going through ANSI-only imagehlp. The job tests need the fake host's variable handling too.

Tests should pin down a few things. `CarriedThroughCodePages` should accept text both pages carry, and reject a character missing from ANSI, a character whose OEM form has a different length, and an embedded null. Starting with no variables should hand the child no environment block. Starting with variables should put them in the block alongside the inherited ones, marked as Unicode. The job-level tests should show that a Hangul name on a Chinese-page scene no longer stops the job and reaches the script as a variable reference.